Source files can't say how long a translated text may be. Translators get no length limit to respect, and tools exchanging files lose it. CSV and JSON sources should accept an optional per-entry "max" character limit. It should carry through to the database and to exports such as XLIFF. Bad values should be reported as errors.

Today a SourceEntry carries the entry, its position, an optional kind and its IdOrigin, and nothing else. So there is nowhere to keep a length limit read from a CSV max column or a JSON "max" key. I'm adding an optional unsigned max to SourceEntry, placed before origin. AddEntry's brace initializer then has to pass std::nullopt in that slot. I'm leaving AddEntry's signature alone and having the readers set max on the entry it just appended. That keeps the many existing callers unchanged. In JSON, a plural entry expands to several entries, so each one produced gets the same limit.

ReadLimit sits beside ReadKindName and follows the same convention. Empty text means no limit. Anything else must be a whole number of characters above 0. Otherwise it reports an error and is read as no limit. It rejects more than nine digits so the value can't overflow. Tests should cover empty, "0", non-digits, ten digits, and a plural entry sharing the limit.